Two benchmark sources each define their own helper that makes a temporary folder, copies an example model into it, and reloads the driver with a fresh history directory. The step and whole-run benchmark has its ExampleCopy class, and the box benchmark has its ModelFolder class. The two helpers are nearly the same code. They differ only in small ways, such as whether a world name is passed in. Any fix to folder handling or history cleanup has to be made twice. I want one shared helper that both benchmarks use, with behaviour unchanged, so the benchmarks stay consistent and easier to maintain.

Today the step and whole-run benchmark owns an ExampleCopy class. Its constructor builds a folder under the temp directory, named "zentrova-bench-" plus the model name plus the process id. It clears that folder, creates it, and copies every regular file from the model's directory under ZENTROVA_SOURCE_DIR/examples. Its destructor removes the folder and ignores any error. Its Load method optionally takes the previous TVYKMain. It reads that driver's history ShortName, frees the driver, and deletes the history folder, so repeated reloads never run out of numbers. It then loads "<model>.wld" into a new driver and returns nullptr on failure. The box benchmark has its own ModelFolder doing the same temp-folder, example-copy and reload work, plus a Write for generated models. Its Load takes the world file name explicitly.

The problem is plain duplication. The box benchmark's ModelFolder is already the more general of the two. It separates creating the folder from filling it, and it takes the world name, so it covers what ExampleCopy does. I'm moving it into a shared bench_models.h under zentrova::bench. The box benchmark keeps using it through a using-declaration, and this file replaces ExampleCopy with it. I considered keeping ExampleCopy as a thin wrapper around the shared class. I'm not doing that, because two extra lines at each call site cost less than another type to keep in sync.

At the call sites, BM_Step and BM_WholeRun each construct ModelFolder with the model name. Each calls CopyExample(model) and computes model + ".wld" once, then passes that to every Load, including the reloads that hand back the previous driver. The folder name stays the same as before because both helpers used the same "zentrova-bench-" plus name plus pid pattern. The includes for model.h and driver.h drop out here. The shared header probably has to bring in what TVYKMain and the filesystem code need. The box benchmark file likewise loses its filesystem, fstream and unistd includes. I still need to check that the build target for the benchmarks can see bench_models.h and still defines ZENTROVA_SOURCE_DIR for that code.

One edge case is that the reload order must stay as it was. The history name is read before the previous driver is freed, and the directory is removed after. Otherwise the old driver could still hold files while they are deleted, and the history folders would pile up during long benchmark runs. The shared Load keeps that order. A failed load still returns nullptr, and the benchmarks still turn that into SkipWithError("the example does not load"). The timing pauses around reloads in BM_Step and BM_WholeRun are left as they are.

For verification, every model in kModels (falling-box, pendulum and double-pendulum) should still load through both benchmarks. Repeated reloads in BM_Step should not fail once the simulation time passes BreakTime. The temp folder should be gone after each benchmark finishes. The box benchmarks should behave the same with the shared class.